The national-body results file and its companion text report go wrong in two ways. A player written into the document more than once, for example in the all-sessions listing and again for one session, or in two pairs, shows up more than once in the report. Each repeat also adds to the count of unmatched national numbers, so the director is asked to resolve more players than actually need it. Separately, the teams included come from the event's listed components rather than from the event's own teams, so the wrong set of teams can be exported. Each player should appear in the report once and be counted once, and the export should cover exactly the current event's teams.

Today `Player` in the Kamtor builder writes a player node, adds `NATIONAL_ID_NUMBER` when the NBO number is all digits, and then always appends a line to `b.report` and increments `b.unmatched` when the number is not numeric. Nothing remembers which players have already been handled. A member who is written under several parents, such as the all-sessions block and a single session, or two different pairs, therefore gets a report line and an unmatched count each time. The count feeds the "Please resolve … numbers" message in `P2PWriteFile`, so that message overstates the work to be done.

My fix is to keep a set of (team, member) pairs on `Build`, next to `report`. In `Player`, after the XML for the number has been written, I try to insert the pair and return early if it is already there. The document itself must still carry the player wherever the structure calls for them. Only the report line and the unmatched count are limited to the first sighting. I key on team and member rather than on the name or NBO number. Two different people can share a name, and unmatched players have no usable number, so neither would make a reliable key. Because `Build` is brace-initialised in `KamtorDocument`, the new member changes the initializer order. That initializer needs an extra `{}` in the right position, between `report` and `unmatched`. Otherwise the later members shift and `unmatched` ends up initialised from the wrong slot.

The second problem is in `TeamsTakingPart`. It walks `ComponentCount`/`ComponentAt`, skips empty slots, and collects `FirstTeam` through `FirstTeam + TeamSlots - 1` for each component event. For an event without a component list, that probably yields no teams at all. It can also pull in numbering that does not match the current event's team table. The document is about the current event, so I take teams 1 through `ws.Current().TeamCount` directly. I cap the loop at `kMaxTeams` so a corrupt or oversized count cannot index past the team arrays. A `std::set<int>` still keeps the order by number, which callers rely on. I still need to check whether any caller depended on component-based team numbers, for instance when offsetting into a combined event.

Edge cases: a zero `TeamCount` now gives an empty set rather than whatever the components held. A player whose first appearance is numeric and later one is not cannot happen, since the number comes from the same member record each time. The set is fresh per `Build`, so separate documents do not share state.

While touching the file I am also tidying formatting: the include order (`<tuple>` after `<set>`), the nested ternaries in `SessionCount` and `TravellerLine`, the `AllSessions` one-liner, the comment append and the report filename expression. None of these should change behaviour.

Tests should build an event where one member appears in both the all-sessions and a single-session listing. They should check that the report lists that player once and that `unmatched` counts them once when their number is not numeric, while the XML still contains the player in both places. A second test should check that an event with a given `TeamCount` exports exactly those teams in order, including an event with no components.